When an instruction fails, the run result is built from magic hex numbers: a base plus whatever raw value the operator or standard-object routine returns. The reported code therefore depends on internal return values. It can run into neighbouring codes. For example, the "too few values" checks and the refusal bases share a value, and one code (0x115) does not look like its neighbours. Callers cannot tell an unknown standard object from RND given arguments. Each failure should get its own stable, documented result. Separately, debugging dispatch needs an optional per-instruction trace in the listing format.

Today `Dispatch::run` and its helpers return literal codes. Binary and unary operator failures return 0x1100 or 0x1120 plus the operator's nonzero return. `standard` adds the standard-object result to a base it is handed: 0x1500 for `stdo`, 0x1510 for `stdo_n`, 0x1132 for the popped form and 0x1521 for the total form. In the last three cases the base is also the value returned for "too few values on the stack". So the meaning of a code leans on the numbering inside the operator tables. `init_locals` gets only a "twice" code (0x1440), and its other failure has to come from that. `define_function` returns 0x115 on refusal, next to 0x1151 for out of memory, and whether that is intended is unclear.

I want every exit to return a named constant from the run-result header and to stop using offset arithmetic. For the operator calls I compare against `operator_ok` and return one "unknown" code per opcode. For standard objects a single base cannot express two outcomes. So `standard` takes a small pair holding the result for an unknown object and the result for RND given arguments. It switches on the routine's result and sends anything other than ok or rnd-arguments to the unknown code. `init_locals` takes both its twice code and its no-room code explicitly, so its body, and probably `init_locals_popped`, needs updating. I considered keeping a base and adding named offsets, but that keeps codes tied to table layout.

The thread rework drops the scheduler, so the handoff no longer needs the code position. The call becomes `thread_handoff(ctx_)`, and the threads header has to match. For tracing I add a `trace_instruction` hook at the top of the loop. It runs after the minimum-length check, so it never decodes a truncated instruction. It sits behind `if constexpr (trace_enabled)`, so normal builds pay nothing. It probably reuses the per-line formatter split out of `list_code`, so trace lines look like the listing.

Tests should check that each failure path gives its own code. That means an unknown operator, unknown unary, `stdo` with an unknown object versus RND with arguments, `stdo_n` with too few values versus a refusal, and the popped and total forms likewise. No two of these should share a value. With tracing off, output must be unchanged. With it on, each executed instruction should print one line matching the listing.